In the model-keeping test table, every row that needs a package builds it by hand. Each one creates an assets manager named "Assets" on the form, adds an empty package, points it at a zip in the output folder, adds one model file from the source folder and saves it. That is the same six lines repeated in seven rows, varying only in the package name and the source file. This makes rows harder to read, and a change to how test packages are made has to be copied seven times. I want one shared way to make such a package, so the rows show only what differs.

Today each package row in kRows opens with the same setup. It calls New<TQuorvelAssetsManager>(S.Form), names it "Assets", calls AddEmptyPackage with "props" or "deep", sets the filename to S.Out joined with that name plus ".zip", and wraps AddAssetFromFile on S.Src joined with "two.obj" or "two_deep.obj" in an EXPECT_NE against nullptr. It then saves to GetResolvedFilename(). The rows then use the manager through SetAssetsManager and refer to the package by name through SetPackageName. None of them uses the package pointer after the save. That is what lets the setup move out cleanly.

The need is duplication, not a bug. There are seven copies. Three build "props" from two.obj and four build "deep" from two_deep.obj. Only the package name and the source file change, and the zip name is always the package name with ".zip" on the end. Nothing else varies.

I'll put a member on TScene next to AddModel and AddDummy. It takes the package name and the model file name and returns the assets manager. TScene already holds Form, Out and Src, and the other builders live there too, so a row would read S.AddPackage("deep", "two_deep.obj"). I also considered a free function taking TScene&, and I considered returning the package instead of the manager. Returning the manager fits better, because every caller passes it to SetAssetsManager and none touches the package again. The zip name is built from the package name, not passed in, because every row already ties the two together.

There are a few edge cases to check. The EXPECT_NE inside the helper still reports a failure when the file is not added. gtest's EXPECT_* is non-fatal and works in a non-void member function, so moving it into a helper is fine. Only the ASSERT_* macros need a void function. The failure location will point at the helper rather than the row, which matters less since the row name shows in the test output. The manager is still always named "Assets", and the rows probably depend on that when the form is written and read back, so the helper keeps it. If a row ever needed two packages in one manager, this helper would make two managers both named "Assets". No current row does that, and the comment on the helper should make clear it covers one package per manager.

Nothing outside this file needs to change. I'll replace each of the seven blocks with a single line that binds the result to a TQuorvelAssetsManager* named assets, so the rest of each row stays as it is. The local variable was called props even in the "deep" rows, and it disappears along with the blocks.

This is a refactor, so there is no new test. What needs confirming is that every row in the table behaves exactly as before. Each package must still be saved to Out under the same zip name, and each must still be found by name when models load it and when the form is read back. The same rows should pass or fail as before. If any row starts failing, the helper has changed the file path or the manager name.